In the lattice query window's line diagram, the layout can place a node at the page's left or top edge with part of its box outside the page. The user cannot scroll to that part, so it is cut off and hard to click. The whole diagram, including anything that spills past the page edges, should be reachable by scrolling and selectable with the mouse.

Right now the draw box PB scrolls from zero. OnScroll passes HPos/VPos straight to SetOriginFromPixels, and OnBufferUpdate hands AX/AY to DrawToCanvas unchanged. So the pixel origin of the view always sits at the page's top-left corner, and anything the lattice drawer puts at negative pixel coordinates, such as half of a node box at the left edge, is clipped. The scroll range cannot reach it.

I'll keep a QPoint member, FPBOutside, holding how many pixels of the diagram lie left of and above the page. I'll add it to the positions in both callbacks so scroll position zero shows that outside strip. Mouse hit-testing probably depends on the same origin, so clicks should line up, but that still needs a look. Whatever computes the canvas size and scroll range also has to grow by FPBOutside and recompute it on each layout update. I'll check where UpdateView sets the canvas size.

A test should move node 0 to coordinates (0, 0), update the view and scroll to (0, 0). It should then check that the node box's left and top pixel edges are non-negative, and that clicking the node's centre selects vertex 0.